The Qt window picks its arrangement only once, from the size it opens with. If the user later reshapes it, say from wide to tall, the layout stays in the old arrangement and squeezes into a shape it was not made for. Nothing stops the window from shrinking until controls overlap or labels are cut off, and an item's long local date, such as "28 Sept. 2004" with its count, does not fit the value cell. Resizing should switch between the wide and narrow arrangements at once. The window should have a minimum size at which nothing overlaps or is truncated in either arrangement. On the desktop, New should always ask for the file in a save dialog.

Today the constructor measures the work area once, sets m_narrow from isNarrowScreen, and builds the toolbar and the statistics progress bars only when the window is wide. The alignments of the statistics values and item values are fixed in buildChildren from m_narrow. On a resize, the event filter only passes the new measures to the application, and the application keeps the narrowScreen flag it was configured with. So the arrangement cannot change after startup. The code also assumes in several places that the toolbar and bars may be null, which would make a later switch awkward.

The cause is that the arrangement decision is tied to construction. I will always build the toolbar and the three bars and make the choice a visible/hidden state. A new applyArrangement will show or hide the toolbar and realign the statistics values: right-aligned when narrow, centred when wide. The bars already get setVisible each render, keyed on the screen's rows, so hiding them in the narrow layout probably comes from the layout not giving them a bar. I still need to check that in the shell. The alternative, rebuilding children whenever the shape changes, would churn focus and edit state, so toggling is better.

Measuring needs care. measures() adds kMenuBarHeight to the height in the narrow arrangement, so deciding narrowness from measures() would feed back into itself and could flicker near the threshold. I will split it: areaMeasures() gives the raw work area and drives isNarrowScreen, and measures() adds the strip on top. In the resize filter I recompute narrowness from areaMeasures(), call applyArrangement only when it changes, and then pass both the measures and the flag to a new two-argument Application::setMeasures. The old one-argument overload stays and forwards the stored flag. The toolbar can now be placed unconditionally in renderOnce.

For the minimum size, I need a size that fits either arrangement. I will derive it from font metrics: about 68 average characters plus margin in width, and about 14 lines plus three menu-bar strips in height. I then add the menu bar's height when calling setMinimumSize. These are estimates, so the test has to verify them rather than trust them. Item values also need more room. A long date with a count can overflow the cell the layout gives. So I will measure the widest item label, add one character, start the values there (never later than the layout's x), and let them extend to the item box's inner edge, keeping the layout's width as a floor. The item values become left-aligned in both arrangements, because they now sit right after their labels.

The New command is part of the same situation. Once a desktop window can be narrow, the narrow-screen path would ask for a bare name, which is wrong here. So the config gains newInSaveDialog, which takes precedence and always uses pickSaveFile. The session in the GUI tests sets it.

Two tests should pin this down. The first opens the window wide, then resizes it to 560 by 800. It checks that the screen layout and narrowScreen() both report narrow, that the toolbar and statisticsBar0 are hidden, that the widgets mirror the screen, and that New opens exactly one save dialog titled "Create database...". It then resizes back and checks the wide state again. The second uses a memorized item with a long custom date format. At the minimum size, and at that size stretched tall and stretched wide, it checks that the window really has the requested size, that no two visible leaf widgets in the work area overlap, and that every label shows its whole text.